When a folder cannot be read or listed, the error that reaches the caller carries only the errno. It does not say which folder failed or what was being attempted. A message like "No such file or directory" arrives with no path. Callers get around this in different ways: some keep a separate out-parameter for the path that failed, and others get nothing. Checking whether a folder is readable, and opening a folder for listing, should each report the operation (reading a folder) and the path that was asked for. That way messages and logs say what went wrong and where.

`CheckFolderReadable` and `ListedFolder::Open` both return a bare `Status` from several points. `CheckFolderReadable` can return `Status::Errno(ENOENT)` when `Resolve` fails, or `FromErrno()` when `opendir` fails. `ListedFolder::Open` can fail when the path has a drive prefix or `ResolveFolder` fails, when `open` fails, or when the listing's dev/ino doesn't match the descriptor's `fstat`. None of these paths records the path or the kind of operation. Elsewhere in the project, `Status` can now carry an operation and a path, through `About` and an `Errno` overload that takes both. The manifest code already relies on that in place of its old `failed_path` out-parameter. So these folder functions should fill the context in themselves.

I could attach `About` to each return statement. That is easy to get wrong when a new early return appears later. Instead I wrap each existing body in an immediately invoked lambda and call `.About(Operation::kReadFolder, path)` on whatever it returns. The logic inside stays the same, and every exit, including `FromErrno()`, gets the same context. This matches what I'm doing for `CreateDirectory`, `File::Open` and `AtomicFile::Create`. I use the caller's `path`, not the resolved posix form, so the message shows what the user asked for. I assume `About` leaves an OK status alone. I need to confirm that, and also check whether it overwrites context that an inner status already has.

Side effects have to stay as they are. `ListedFolder::Open` still closes the old descriptor and resets `listing_` before it tries anything, and on a dev/ino mismatch it still closes the new fd. The errno code returned does not change either, so callers that compare `code` keep working. Tests should check that a missing folder and a folder-swap mismatch both give ENOENT with `kReadFolder` and the original path. They should also check that a successful open carries no error context. Callers that build their own path messages probably need a look so the path isn't reported twice.